The crossover response test computes the expected band magnitudes inline with its own copy of the pre-warped Butterworth formula. The shared chain reference already carries that formula, so the two can drift apart unnoticed. The file also holds a small silence-and-untouched-input check that adds little next to the other crossover tests. The test suite is being consolidated, and this file should get its expected band magnitudes from the single shared reference and drop checks that are no longer worth keeping.

Right now `AllPassSumAndHalfAmplitudeAtCrossover` builds `warp` from `std::tan(kRefPi * ...)` and turns it into `lowExpected` and `highExpected` by hand. The chain reference already defines `warpedRatio`, `lowBandMagnitude` and `highBandMagnitude` for the same squared pre-warped Butterworth model. Keeping a second copy here means two places to fix if the model ever changes, and nothing would catch them drifting apart. I want both expectations to come straight from `ChainReference::lowBandMagnitude` and `highBandMagnitude`, called with the same hz, frequency, sampleRate and order. The comparisons themselves stay the same: the 0.01 dB tolerance and the `lowExpected > 1e-2L` guard.

For the include, this file only needed `StereoReference.h` for `kRefPi`. The chain reference header now includes `tests/dsp/StereoReference.h` itself and takes its matrix type and constants from there. So I can swap the include to `tests/dsp/ChainReference.h` and use the full path style the other test headers use. I still need to check that nothing else in this file relies on names that only the old direct include provided.

I am also dropping `LeavesInputUntouchedAndSilenceNearlySilent`. It only checks that `split` on 256 zeros leaves the input at zero and keeps both bands under 1e-7. I expect the other crossover tests, such as the fused-versus-stage-by-stage bit-for-bit comparison and the response measurements, cover enough of `split`'s behaviour, but I should confirm that before relying on it. The remaining tests should still pin the all-pass sum at 0 dB and each band to the reference magnitude.